The benchmarks measure the row analysis, the convex hull and a whole 1,001 × 1,001 run, but only with no live displays attached. That leaves out the case a real window hits. The row observer interface and the analysis call are being reworked, so this benchmark file needs to follow the new interface. It also needs a run that feeds both the chart and the mosaic on every row, going through the calculation object the application uses. That run should read every curve, hull point, mark and segment, so the cost of the display path shows up next to the bare run.

Today BM_AnalyseRow hands `analysis.analyse` a default `calc::RunObserver`. BM_WholeRun1001x1001 defines its own `SgteSystem` class that implements every `functions::FunctionSource` method by hand. It then builds the `calc::SystemRecord` for the 1,001 × 1,001 grid inline and runs `GridRun::run` with a do-nothing `RunObserver`. Nothing times the run with displays on. The old observer was driven through `yield`, `showChart`/`showMosaic` and `mosaicHeight`, and that interface is going away.

The grid run now talks to a `calc::RowObserver`. That observer is asked `wantsChart()` and `wantsMosaic()` once per row and gets a `runPrepared(RunStart)` and a `rowDone(RowFrame)`. `RowAnalysis::analyse` now takes the two booleans instead of the observer. So the first job is mechanical. The row benchmark passes `false, false`, which is the plain-analysis case it is meant to measure. The whole-run benchmark uses a default `calc::RowObserver`, which presumably wants neither display.

The second job is the reason for the change. The display path is where a row's curves, hull, point-phase marks and segments are handed out to a host, which would copy them for its own thread. I want that measured. The application drives runs through `engine::Calculation`, which takes a `RunSnapshot` holding the system record and the phase data. So the fair benchmark builds a snapshot and runs the calculation, with a host that returns true from both `wants` methods. In `rowDone` the host touches everything in the frame, summing the last value of each curve, the hull G values, the point-phase X values and each segment's width. That keeps the reads real, and `DoNotOptimize(host.sum)` stops the compiler from dropping them.

A snapshot needs the phase data as a value it can own, not a subclass living on the stack. That rules out keeping `SgteSystem` as a `FunctionSource` subclass. I'll turn it into a function that returns a `functions::MemorySource` filled with the same five phases and SGTE expressions, with Tmin 298.15, Tmax 3000 and designation "A-B". The test support's `MemorySource` then becomes a thin subclass of the shared one that only adds failing reads. The old class also answered `yParameter()` with "Temperature". The shared source's own Y parameter default is worth checking, since the run probably reads the Y parameter from the record. The grid record goes into `grid1001()` so both whole-run benchmarks work on exactly the same grid: 1000 × 1000 points, Y from 300 to 2000, Z of 1, Y parameter "Temperature".

A few edge cases need care. `curve.g.back()` and `curve.x.back()` assume every curve is non-empty. That holds because the curves span the composition grid, which is never empty for this record. The calculation and its dialogs are built inside the iteration so each run starts clean. Both whole-run benchmarks stay at `Iterations(1)` in milliseconds, because a single run is already long. The new benchmark reports the number of boundaries found as a counter. That gives a quick sign that the calculation path reached the same kind of result and did not stop early.

Benchmarks assert nothing, so correctness belongs in the unit tests. The grid-run tests should pin down three things. `runPrepared` must announce the solution phases and the composition grid before the first row. Every row must reach `rowDone` with its row index and Y. The curve, hull, mark and segment data must be present when the host asks for displays. When it doesn't ask, the analysis must still complete.